Saving a project writes the project file first and the sidecar after it, each on its own. If the sidecar cannot be written, or the save is cut short in between, the two files no longer match. The save should instead put the new sidecar bytes on disk before the project is written, then move them into place once the project has been saved. That final move needs the same checks as the careful save. This has to work on Windows exactly as it does on POSIX, with the same user-facing error messages, so a save behaves the same on every platform.

The shared header now declares a two-step save for the file layer: write a fresh file, then rename it onto the real target. The POSIX file already implements both steps. This Windows file only has `writeAtomically` and its helpers (`longPath`, `fillTemporary`, `keepAttributes`, `heldOrRefused`, `windowsReason`), so the build will probably fail to link on Windows until I add both functions here. `ProjectDocument::save` probably reaches them through the sidecar save it prepares before the project write and commits afterwards, though how that sidecar code calls them still needs a look.

For the first step I match the header's contract. If a folder stands at the name, I refuse it with the same "同名文件夹已存在" text POSIX uses. Any other entry is deleted first with `DeleteFileW`, which removes a link itself rather than what it points to. The file is then created with `CREATE_NEW` and no sharing, and the bytes go through `fillTemporary`, reused so the data is flushed the same way as the careful save. On a write failure I read `GetLastError` before anything else, close the handle (the file is opened with no sharing), and then delete the partial file.

For the second step, Windows has no `chown`, and its `_chmod` and `_access` only see the read-only attribute. I resolve the target through `realTarget` and refuse a folder there. A read-only attribute stands in for the POSIX write check, reported with `systemErrorText(EACCES)` so the wording matches. `keepAttributes` copies the existing file's attributes onto the incoming one. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces the target, and write-through takes the place of the folder sync. When the target existed, a failure goes through `heldOrRefused` so a file held open by another program is reported as such.

Tests should check these cases:
- a new file replaces an existing file at its name;
- a folder is refused for both steps;
- a read-only target is refused and the source stays in place;
- existing attributes survive the rename;
- renaming onto an absent target succeeds.